Sending a program to the panels is slow. Each checked panel is served in turn, and within a panel every changed media file goes over a single connection, one after another. With several panels and large videos, the user waits for the sum of all of it. Checked panels should be served at the same time, and each panel should upload over more than one connection. Messages, the progress display and the error and log files must still come out in panel order, exactly as today. An uploaded file's size should be checked on the panel afterwards. Users also want a way to see beforehand what a send would upload, without changing anything on the panels.

Today Transfer holds one SftpClient by reference and drives each panel in turn through transferToPanel. That call connects, mirrors the data folder tree through createRemoteFolder, runs uploadIfChanged and replaceRemoteFile for each item over the same client, and keeps the remote data folder in a member, m_remoteDataDir. Everything runs on the calling thread, which is also the thread that asks the user, shows progress and writes "transfer_error.txt" and "sftp_log.txt". The slowness follows from that design. One client means one connection, so nothing can overlap: not the panels, and not the files within a panel.

I want to move the work of serving one panel out of Transfer into its own unit, PanelTransfer. It will take a plain-data PanelTask that can be copied to a thread and return a PanelOutcome holding the failure count, the error blocks and the protocol log. It must never talk to the user or touch a window. Progress goes through a PanelListener that the panels' threads call. Transfer keeps the conversation. It starts one thread per checked panel, then drains a queue of events on the calling thread, waking at a short idle interval so the progress window keeps repainting. It writes the outcomes' blocks in panel order. I prefer this to the obvious alternative of a mutex around the prompt and the files. With the mutex, messages would interleave by timing and the error file would change order from run to run.

Several connections per panel mean one client can no longer be injected. Transfer will take an SftpClientFactory, and the settings are applied to each client it makes. The per-panel public helpers leave Transfer's interface, and so does m_remoteDataDir, because that state now belongs to each panel's own run. remoteJoin and transferErrorBlock move into the panel unit's header, since that is where they are needed. The pause hook will be called from the panels' threads, so I need to say so in its comment. The busy hook now wraps a whole pass rather than one panel.

There are edge cases to handle. Error blocks must stay in item order however the connections finish, and the program files must still be sent only when every media file succeeded. If the extra connections are refused, the panel should carry on over the connections it already has rather than fail. A panel that cannot connect at all must keep today's connection message. After upload, a file whose size on the panel differs from the local size counts as a failure of that one file.

The dry run, planPass, goes over the same panel list through panelTasks and reports the planned files with their reasons (missing, size or time). It must leave the servers untouched and must not record an unknown host key. An unknown server is refused instead, and the panel comes back not connected.

The tests need to cover several things. Uploads over several connections should produce the same remote tree. Refused extra connections should still give a full result. Panels served at once should still yield messages and files in panel order. A forced size mismatch should fail only that file. The dry run should leave the remote tree and known hosts unchanged. The single spy client in the tests becomes a spy server that hands out clients.